In Python, an adjustment or fill layer's settings can be read through `adjustment`, but there is no way to change them. Layer effects can already be edited from a dict, so adjustments should work the same way. Users want to pass a dict that uses the same field names and units `adjustment` reports, for example a new brightness or a solid fill colour. The edit must be all or nothing: a field that cannot be set or a value out of range raises ValueError and leaves the layer unchanged. Layers that are not adjustment or fill layers should be rejected.

The Python bindings let users read a layer's adjustment through a property. That property returns None when `GetAdjustment` is null or has type `kTypeTool`, and otherwise returns the converted `AdjustmentJson`. The only writer today is `SetEffect`. It turns the Python dict into JSON by calling the `json` module's `dumps`, parsing the result with nlohmann, and passing it to `PSD::EffectWithChanges`. If that returns null, it raises ValueError with the `why` text; otherwise it replaces the slot. Core now has a matching `PSD::AdjustmentWithChanges`, which uses the shared change reader and returns a fresh copy or null with a reason. So the binding side only needs to expose it.

I move the dict-to-JSON step into a small `ToJson` helper in the anonymous namespace, so that `SetEffect` and the new setter share it instead of copying the dumps-and-parse line. The new `SetAdjustment` uses the same guard as the property, null or `kTypeTool`, so a layer that reads as None cannot be written, and it raises ValueError for such layers. Because the core function works on a copy, a rejected change leaves `m_adjustment` untouched. Only on success do I assign the returned pointer. That gives the all-or-nothing behaviour without extra code here. It is exposed as `set_adjustment(changes)`, with a docstring that names the units of `adjustment` and gives a brightness example and an rgb colour example.

Tests should check several things. A solid colour change reads back through `adjustment`. An out-of-range or unknown field raises ValueError and leaves the old values in place. A plain pixel layer raises ValueError. Reading a layer's fields and feeding them back, minus the fixed ones, should succeed; the fuzzer now exercises that path on the core side.